The test in which another program's image arrives in pages builds its own seeded-noise PNG inline and puts it on the X clipboard through xclip. A second test now needs the same foreign clipboard image, for a read-only paste and for a context menu. The setup should be shared, not copied, and a failure to save or to run xclip should still stop the test.

Today ToolkitVylTest.AnotherProgramsImageArrivesInPages does the setup itself. It fills a 140×140 RGB32 QImage from an mt19937 seeded with 46, saves it to PathOf("noise.png"), and runs xclip through Xvfb_Run with "-t image/png" on the clipboard selection. It asserts both the save and an exit code of 0. The only reason this file includes <random> is that loop. Other tests probably want the same "image from another program" fixture, so I am moving the setup next to Xvfb_Run in the Xvfb support helper. There it becomes Xvfb_ClipboardNoise(path, side, seed), which returns the image. I am not adding a GuiApp-side wrapper.

The helper cannot use ASSERT, so it signals failure with a null QImage. That covers both a failed save and a nonzero xclip exit. The caller then asserts !noise.isNull(). This merges the two separate failure messages into one, which I accept. Its header comment should say that it needs GuiApp_Start("xcb") first. The include of <random> moves into the helper's source, and the header needs <QImage>. The behaviour of the test must stay the same: the same size, seed and path, so the page count stays the same.